The header-walk tests cover one behaviour in two places. One test checks that members whose unpack version is outside the known range fail. A separate test builds its own members to show that a plain archive steps over an unreadable member while a solid archive cannot. I want a single test that covers both. It should show that an out-of-range member fails and that a plain archive still reaches later members. It should also show that a solid archive with the same leading member stops with `unknown_method`. That keeps the solid-stream rule tied to the version check that triggers it.

The version-range test already builds a member `newer` with `unp_ver` 29, plus a readable member named "s" that it extracts as "13 stored". That proves a plain archive skips what it cannot unpack. The solid case lives in its own test, `NonSolidArchivesSkipEarlierMembersButSolidOnesUnpackThem`. That test repeats the same idea with fresh "first" and "second" members, also using `unp_ver` 29, and then checks `solid.ok` is 0 and `rar_last_status()` is `rar_status::unknown_method`. The two tests duplicate setup and split one behaviour across two names.

I'll fold the solid check into the version test and rename the test to say it also stops a solid stream. I can reuse `newer` and the member I probably call `v13` rather than building new ones. I'll build `archive({newer, v13}, 0x08)`, where 0x08 is the solid flag the old test used, and ask for "s". The test must pin down three things: extraction fails (ok is 0), the last status is `unknown_method`, and the plain-archive result for "s" is still "13 stored". I'll add a message to that plain-archive expectation and a short comment explaining why a solid archive has to unpack every earlier member. No library code changes here.